The window stress tests wait for conditions through a Qt test helper that sleeps between rounds of events. The real program's event loop never pauses like that. So what these tests measure, such as how busy the loop stays after the line is pulled or how a click storm plays out, does not reflect the program's own behaviour. The tests also report almost nothing about what they did. After a run nobody can see how many clicks, frames and whole downloads the storm produced, or how many events followed a pulled line. The waits should behave like the program's loop, and each test should leave a short readable summary of its numbers.

Every wait in this file goes through QTest::qWaitFor. That covers the ten parser ticks in eventsOverTenParserTicks, the end of the click storm and the later wait for free buttons, the search frame after "sdevice" is clicked, the peer being pulled, and the port being shown closed. qWaitFor processes events and then sleeps about 10 ms before the next round. For a test that counts events with stress::EventCounter while the parser's timer ticks, those sleeps shape the result. The program never sleeps between rounds, so a busy-loop problem after the line goes may look smaller or different than it really is. The storm's timing is bent by the same pauses.

I want one shared wait that runs the event loop without pausing, the way the program's own loop runs. I'll put it in the stress namespace next to rssKb and Peer, declared in the stress header, so the flood test can use it too. It checks the condition once up front and returns true at once if it already holds. Otherwise it runs a QEventLoop with a short check timer and a single-shot limit timer, and returns done() at the end. That final call means a condition that becomes true just as the limit fires still counts as met. I prefer this to a local lambda in each test file because several stress files need identical waiting semantics. It is also better than calling processEvents in a tight loop, which would spin the CPU and flood the counter.

One subtlety: the helper's own check timer fires while eventsOverTenParserTicks counts, so it probably adds some events to the count. Its period is a few milliseconds, so over ten parser ticks that should stay far below the limit of 1000 in EXPECT_LT. Still, it is worth remembering if the number ever creeps up. Every call site keeps its existing timeout and failure message; only the waiting function changes.

For reporting, the storm test records clicks, frames and downloads through RecordProperty, so they land in the XML output. It also prints a one-line summary with std::printf, which needs <cstdio>. frames.size() is a qsizetype, so I cast it to int for both uses. I place the summary after the frame parsing and before the final EXPECTs, so the numbers appear even when an expectation fails. An earlier ASSERT failure still returns before it, which is fine.

For the line-pulled test, I keep a running maximum of the events counted after each pull and print it once after all rounds, together with the round count. qint64 goes through printf as long long with an explicit cast, to stay portable. If an ASSERT fails in some round, the test leaves before the summary, which is acceptable because the failure message already explains what happened.

Nothing in the assertions themselves changes. The storm still expects more than 20 clicks, exactly one whole tail download, at least one download, and free buttons. Each pull still has to free the buttons, show the port closed, and keep the parser's timer alive under 1000 events. The tests should now pin those same outcomes under a loop that behaves like the program's, and the printed numbers give a baseline to compare between runs. The other stress files and the reply parser test still need a look, to check they stay consistent with a waiting loop that no longer pauses.